Opening a database should never change the file. Today, a foreign file that is only read, or opened and then rejected because it is not one of ours, probably does not keep every byte, and that is wrong for someone else's data. The shipped reference databases (tables, IOTA, the user's language file) may also sit where the user cannot write: the file, its folder, or both. These should open for reading without anything appearing beside them, and any write through such a handle should fail with 3027. Files the program does write should still get fast single-row updates.

At present `OpenDatabaseFile` takes only a path and `exclusive`. Read-only comes from the file alone: if no write bit is set, the lock descriptor is skipped; otherwise the file is opened `O_RDWR`. A caller has no way to ask for read-only, so a shipped file in a folder the user cannot write gets the same handling as our own files. The WAL switch probably happens at open. That would explain why a file we merely look at gets its header rewritten and may leave side files behind.

I'll add a `readOnly` argument that defaults to false, from `Workspace::OpenDatabase` and `DBEngine::OpenDatabase` down to `OpenDatabaseFile`, and update the friend declaration to match. With the default, existing callers keep their current behaviour. A read-only open opens the lock descriptor `O_RDONLY`, so it still takes its share of the lock. The old no-write-bit test then applies only when read-only was not requested. I considered leaving the decision to the file's mode bits, but that cannot handle a writable file in an unwritable folder. WAL needs side files, so read-only only works for files in a rollback journal mode; the header comment must say so. The tables, IOTA and language opens in the main window move to a read-only helper, which still needs a look.

For read-write handles, WAL waits for the first write. It is held off while a transaction is open (autocommit off) or while any statement is busy, because the mode cannot change then. `BeginTrans` switches before sending BEGIN. `Execute` switches only for non-read-only statements, and never for VACUUM, since compaction has no use for WAL. If the pragma fails because another program holds the file, we stay on the rollback journal, which is slower but just as sound.

The tests should check these cases:
- A foreign file that is read and then rejected by `TableDefFieldName` keeps identical bytes and directory listing, and a compaction from it leaves it untouched too.
- Header byte 18 goes from 1 to 2 after a first write made alone, inside a transaction, and after a write held off by an open recordset.
- A read-only open of an unwritable file leaves nothing beside it.